Run-state bookkeeping is kept twice. The global AppVars tallies for processed files, internal links and broken links duplicate counters kept elsewhere, alongside unused trace and help-panel fields and a spare text buffer. Retire the dead global state so one set of counts is the source of truth, with no change to copy behaviour.

Right now CopyInto and CopyTransformedNow both bump AppVars.BrokenLinksCount when the source can't be opened or loaded and doesn't exist, then return 1. The page expander already counts through Counters() for files and internal links. So the AppVars tallies are probably a duplicate set that nothing reads any more. I still need to check that no report or UI code reads BrokenLinksCount, FilesProcessedCount, LinksInternalCount, CurrentFileName, TracePoint, DevMode, FilePasses, ReportFinished or the Help fields before I delete them from AppVarsData. The same goes for RichTextBox1, which is only cleared or assigned, including in the fuzzer.

In the copy functions I am keeping the return value 1 and the FileExists checks exactly as they are. The caller can still tell a missing source from a successful copy. I am not moving the broken-link count into Counters() here. If broken links still need reporting, the caller that sees the 1 can probably count them, and that needs a look. A test should confirm that a missing source still returns 1 and copies nothing. It should also confirm that the existing-source paths are unchanged.